When the catalogue panel opens or reloads and the bulletin page cannot be read (for example the server answers with an HTTP error or sends nothing), the panel behaves as if the page merely lacked the sections. The update time stays as it was and the mod list is left empty. The panel should instead show its failure texts. A page that is read whole but has no section should still leave the display unchanged, so users can tell a broken server from an empty catalogue.

Today openPanel and reloadList take the page as a plain string from fetchPage. A failed download comes back as an empty string, so updateTimeOf and modListOf find nothing. The update-time label and the mod list then behave just as they do for a page without the sections. That is why an HTTP 500 looks like "nothing to show" and not like a failure. The source can now give the text together with a failed flag through readPage, which covers no transfer, an error status or an empty text. I'll use it in both places. If the section is missing and the read failed, the label gets kUpdateTimeFailed, the same text the probe failure uses, and the list gets kListFailed. I'm not checking for empty text myself, because then a page served with an error status but a body could not be told apart from one read whole but lacking sections.

fillModList now takes the whole read instead of the text, so its declaration in the header changes too, with a forward declaration of bulletin::PageRead. The two reads in openPanel stay separate downloads, as the source expects. Tests should check three things. A page served whole without sections keeps the old update time and an empty list. An error status gives both failure texts on opening, and the list's failure text on reload.